Two gaps in the feeder and power-wiring estimates. First, a housing feeder split into parallel branches is priced as a single branch. Its breakers, and from 150 mm2 on its cable, fittings, terminations and tray width, should be counted per branch, the way the office feeders already are. Second, a third-drainage-group load above 120 today yields nothing at all, not even the outdoor conduit. Such a load should be priced at the largest band, and the user should be told when a single unit exceeds that band.

The housing feeder functions, CountKansenJuko and CountKansenDou, add one frame (two for the common-area or power kinds) and a single run of cable, fittings and terminations. They return one branch's width. CalcKansenSu passes no branch count, so a split feeder is undercounted everywhere. I'll add a Branches parameter. Breakers multiply by the branch count at every size. Cable, fittings, terminations and width multiply only from 150 mm2 on, since a split feeder's branches are all that large. I'll do the multiplication in 64-bit and check it on return. The caller reads the branch count from G55_Keito, clamped to at least 1, because the grid shows the current of one branch.

CountDouZatsu returns early for any K outside 1–120, and that early return also skips the conduit, which comes last. Refusing large loads is wrong. I'll add the conduit before the band choice, so any load from 1 up gets it. The top band will have no upper bound, so anything from 61 up gets the breaker per unit and the 61–120 cable. K below 1 still adds nothing. The function will return true only when one unit's load, Ceil(K / n), exceeds the largest band (120), and only when n > 0. A group of many small units whose total exceeds 120 is not an error. The caller in CalcDoryokuHaisen then shows a message naming the load field and both kW figures. I'll put that band value in the header as a named constant so the message and the check share it.

Tests should cover 121 and 2000 at one unit (priced at the top band, reported) and 80 units summing to 160 (not reported). They should also cover 241 versus 240 over two units, to catch the rounding, and n = 0 adding nothing. Feeder tests should check per-branch counts below and above 150 mm2.